When the tutorial is on, the current state's help balloon is meant to appear over the open console, drawn in the tutorial's colours. Nothing today checks this end to end, from the tutorial's state through the console's component tree into an actual rendered frame, so the balloons could silently stop showing up while unit-level checks keep passing. I want a game-flow test that proves a frame of the open console shows the current balloon when the tutorial is on and shows none when it is off. New users depend on these balloons to learn the login flow.

The game-flow fixture can already open a window, post an OpenConsole event and step frames until the console's toggler is idle and open. The tutorial is a singleton state machine. From the tutorial side I probably need only what the test exercises: select a state by name, read and set the foreground and background colours, and switch it on or off. The console draws its component tree with Console::draw. What is missing is evidence that, with the tutorial on, that draw actually puts the tutorial's balloon on screen. Inspecting the component tree would not show that anything was rasterised, so I want to look at pixels.

I plan to read the framebuffer back. I clear to opaque black, draw the console once, read the framebuffer as RGBA bytes and count pixels that look magenta: red above 240, green below 16, blue above 240. To make the balloon identifiable I set both tutorial colours to pure magenta, which the screens otherwise do not use. Looking for a specific balloon shape would be fragile against layout changes. A colour count is robust and still tells me whether the balloon showed up.

For the cases, I first select the "Start" state, which should give the login panel's balloons, and assert that this selection succeeds. With the tutorial off the count must be exactly zero. That also confirms the colour is unique on the screen, so a later positive count cannot come from some other widget. With the tutorial on, the count must exceed a hundredth of the screen area. The threshold is loose enough to survive font and layout tweaks but rules out a stray edge pixel.

The tutorial is a singleton, so this test must leave it as it found it. I capture the original colours before changing them, and at the end I switch the tutorial off and restore those colours, so later tests are not tinted magenta. I also need the tutorial's header included in the test file. If the balloon turns out not to reach the frame, the drawing path from the tutorial into the console's tree still needs a look.